Several pane test files each define their own small helpers for building key events, with identical `ch` and `key` one-liners copied into the pad, ask, grep, file list and viewer tests. The pad test also carries its own file-reading function and its own `Screen` wrapper over a drawn buffer. These copies can drift apart and make every new test file start with boilerplate. The tests should share one definition of each helper so they all build keys, read files and inspect drawn screens the same way. No test's behavior should change.

Right now the pad pane test defines three things locally in its anonymous namespace. `read_file` opens a path in binary mode and streams it into a string. `Screen` wraps a `tui::Buffer` and exposes `row(y)` through `drawn::row`. `ch` builds a `KeyEvent::character` with modifiers that default to none. The ask, grep, file list and viewer fixture tests carry the same `ch`, and each also has a matching `key` that wraps `KeyEvent::key`. The viewer testing header has them as inline functions. Every copy does the same thing, so they are boilerplate, not variants.

My plan is to put the key helpers in a shared test header, `key_events.hpp`, under a `key_events` namespace. Each test then pulls in only the names it uses with `using key_events::ch;` and `using key_events::key;`. That keeps call sites like `ch('s', KeyModifiers::Control)` unchanged. I prefer using-declarations to a using-directive on the whole namespace, because each file then states which helpers it relies on and nothing else leaks in. For the pad test, the drawn-text header already provides `drawn::row`, so a shared `drawn::Screen` belongs there. A local `using drawn::Screen;` keeps `Screen s = draw(60, 12)` and `s.row(0)` working as before. The file-reading helper goes away in favour of `scratch::slurp`. The pad test probably gets that through the test-files header it already uses for its scratch directory. I still need to check that `slurp` reads in binary mode, since these tests compare exact bytes such as "# Plan\n- ship!" and would be wrong under newline translation.

One knock-on effect needs care. The grep and file list tests both have `using Kind = ...::Kind;` aliases. Once `key` and `ch` come from a shared namespace, a generic name like `Kind` is more likely to clash, or to read ambiguously, if another shared helper or a future include brings in its own `Kind`. Renaming them to `GrepKind` and `ListKind` makes each one say which outcome it refers to. It is a mechanical rename across every `EXPECT_EQ` and every `ListOutcome{...}` initializer in those files. The include paths also differ by directory depth. The pad test uses `../key_events.hpp`, the viewer tests use `../../key_events.hpp`, and the ask test uses `../key_events.hpp`. Each one has to match where the file sits relative to the shared header.

The edge cases are mostly about overload resolution and default arguments. The shared `ch` has to keep the modifiers argument defaulting to none, because most calls pass only the character. It also has to accept `char32_t`, because the tests pass values like `U'\u00e9'` and `U'\u30E1'`. `key` has to take a `KeyCode` with the same default. If the shared header declared these `inline` in a namespace, several test translation units linking into one binary won't produce duplicate-symbol errors, which the old anonymous-namespace copies avoided by having internal linkage.

No new test is needed, because this is a refactor. The existing assertions are the check. The pad save tests should still read back exactly the bytes typed, the Ctrl+S outcomes should stay the same, and row 0 of the drawn screen should still start with the "nolva did not save the scratch pad:" notice. The grep and file list outcome kinds should compare as they did before the rename.